The test AReloadAskedForDuringTheStartIsDoneAfterItAndWaitedFor can misfire. It adds a.ini as soon as the status reports phase "starting", which may come before the start has read the plugins directory. The test should add the file only once the start is inside Sleepy's Initialize, so a.ini reliably belongs to the reload.

Right now the test polls statusJson(root) until "phase" equals "starting" and then adds a.ini and asks for a reload. That only proves what it claims if the start has already read the plugins directory. If the status can show "starting" before the directory read and the permission request, which is probably the case, then a.ini could be picked up by the start itself. The reload would then have nothing new to do, and the test would pass without testing anything or fail for the wrong reason.

I'll tighten the wait rather than add a sleep. The condition becomes phase "starting" together with the deployment object's "attempts" equal to 1. I'm relying on that status being written once the directory was read and the permission asked, as Sleepy's Initialize begins, and I'll record this in a comment. I should still check that attempts is written at exactly that point and isn't already 1 earlier. The rest of the test, reloadAndWait and its exit status check, stays as it is.